A reminder whose time is near only readies the sound system in general, not the particular wav file it will play. When the moment arrives, the file can start late, and a busy second with several notes can ring unevenly. Each reminder's own sound should be readied before it is due, and the tests should check that this happens.

Today the reminder path calls a plain prepare as a reminder comes near, and the fake logs that as "prepare". It then logs "playFile <path>" when the sound plays. Since the sounds are probably going through a separate player process now, readying just the device is not enough. The player has to have the specific wav loaded, so the call should carry the path. The fake sounds class gets a matching prepareFile that logs "prepare <path>". The bare "prepare" stays for the beep. The dispatch code that fires a prepare before a reminder still needs a look, so that it passes the notify path.

In the reminder-window test, the expected log becomes "prepare <notifyPath>" followed by "playFile <notifyPath>". The several-notes test counts total log entries, and that count breaks once prepares are logged alongside plays. I'll count only playFile entries instead: one for the notes that share a second, two after the third note. I'll also require the number of prepare entries to equal the number of plays, so there were as many readyings as ringing seconds.